The mailbox list in the main window no longer behaves like a tree widget with item objects. It is now addressed by row number and column. The merge benchmark program still counts and reads rows through the old item-based calls, so it no longer fits the window it measures. It should keep timing the same things against the current list: filling the listing, the indexed merge, the linear scan merge and the bare duplicate test. Its row-count sanity checks should also still abort on a mismatch. Without this, the comparison between indexed lookup and scanning cannot be rerun.

The benchmark fills `w->mBox` from a listing reply and times a repaint. It then times `mergeNewMessages` against `scanMerge`, a hand-written merge that walks every row comparing column 4 with each polled `msgid` before inserting. Finally it times the duplicate test alone, with ids that are absent, over the rows that are listed. Every step reaches the list through `topLevelItemCount()` and `topLevelItem(row)->text(4)`, and the checks on `kListed` and `kListed + kPolled` use the same calls in their `qFatal` messages. The list is now addressed by row index, and `insertMailboxRow` and `mailboxRowById` deal in ints, so these calls are stale.

I am keeping the structure exactly as it is and swapping each access for its row-based equivalent. Counts become `rowCount()` and the per-row reads become `cellText(row, 4)`. The list also has `columnTexts(column)`, and using it would make the scan loops shorter. I am not using it here. The point of `scanMerge` and the absent-id loop is to time a cell-by-cell linear search against the index. Pulling a whole column into a list first would change what is measured. It would also fold an allocation into the scan timing. The early exit on `!listed` stays, so a hit still stops the scan.

`insertMailboxRow` now returns a row number, so the result is held in an `int`. The next line still tries to set the "Unread" tooltip on column 0 as if it had an item. That call needs a look against whatever the new list exposes for setting a cell's help text. The tests read that text back with `helpTag(row, 0)`. No test covers this program directly. Its own `qFatal` guards are the check: after both merges the row count must equal `kListed + kPolled`, and the absent ids must yield `found == 0`.